Alert dialogs show a title and a message built from strings that can come from a device or from user input. Qt may treat that text as rich text and render it as HTML, so it can show wrong or garbled. The alert should always show these strings exactly as written.

In WindowAlertView::showCurrent I build a QMessageBox and set its text from alert->title and its informative text from alert->message. I don't set a text format, and QMessageBox's default is Qt::AutoText. So a title or message that happens to look like markup, such as one with angle brackets or entities, gets read as HTML. Those strings come from outside the UI, so I want them taken literally.

The other widgets in this batch already go through a shared plainText helper: labels, button text and log tooltips all use it. For the alert I will call plainText::apply(box) right after setting both texts and before paneStyle::styleAlert. That keeps the rule in one place instead of a local setTextFormat call. I still need to check that apply covers the informative text as well as the main text. A test should show an alert whose title and message contain markup and assert that the label text displays unchanged.